The possible-duplicates dialog keeps offering the same groups even after the operator has looked at them and knows they are different people. There is no way to say so. Every search brings those groups back, and they crowd out the real duplicates.

The dialog needs a "Não são duplicidades" answer that the operator can reach from the keyboard. It should ask for the operator's password and a confirmation that names the records. It should record who decided, and then never suggest that group again. On the command line, `candidates` should be able to include dismissed groups, and a `dismissed` command should list decisions or remove one.

Today the candidates dialog, reached with F7 after passing the gate, lists groups of possible duplicates by score. The keyboard test already covers Alt+M, which marks a group and unifies it with F9. The fixture from fillPersonsWithDuplicates gives ROBERTO CARLOS 7 and 8 sharing a CPF, and that group comes first. The only choices the operator has are to unify or to move on. Nothing remembers a "these are different people" verdict, so the same group comes back on every search, and again in the `candidates` command.

The fix has to be a stored decision, not a session flag. I will keep it in a decision row that holds the operator (UNIDISTINTO, with USU_CODIGO) and one item row per record (UNIDISTINTOITEM, with UDX_REGISTRO). The candidate search then drops any group whose records were all set apart by one decision. Hiding the group only for the current session would not help the next operator. Touching the person rows themselves would mix a judgement into the data. A decision is a change made on the operator's behalf, so it goes through the same gate as a unification. That means the password window opens with the gate's title, and then a confirmation titled "Confirmação!" names the records, with Yes as the default button.

Timing is a real edge. The button can only act once the search has ended, because before that there is no settled group to dismiss. The test therefore presses Alt+N repeatedly until a second gate window, distinct from the first one, becomes viewable. The password prompt reuses GateTitle, so the test has to tell the two apart by window id. After the question closes, focus must go back to the candidates dialog. That dialog must now show only the SANDRA MOREIRA group, which I build from records 9 and 10 sharing an e-mail. Alt+M, pressed until the dialog closes, then marks that group, and this proves the dismissed group really left the list rather than just moving down it.

The command line follows the same idea. `candidates` gets an `--include-dismissed` switch, which is optional, so an audit can still see everything. A new `dismissed` sub-command takes `kind`, `decision` and `operator`, and checks its own requirements, because listing needs none of them while removing needs a decision and an operator. The parser's option table, the command names, `commandOf`, the `optional` rule and the "falta o comando" and "comando desconhecido" messages all have to name the new command. The request struct needs fields for the action, the kind, the decision id and the include flag. The help text should say that `dismissed remove`, like unify, batch without `--dry-run`, and undo, needs the operator's password. The existing tests that compare those messages need updating too.

The new keyboard test, notDuplicatesFromTheKeyboardAreNotSuggestedAgain, pins the whole path. It presses Alt+N, enters operator 1 and password "abc", accepts the question, then marks the remaining group with Alt+M and unifies it with F9, and checks that the program exits with 0. It then asserts the stored decision: USU_CODIGO is 1, and the items, ordered, read "7,8". Both 7 and 8 must still exist, since dismissing deletes nothing, and only one of 9 and 10 remains, since that was the group actually unified.

I still need to check how the dialog refreshes its list after a decision. The search should skip the dismissed group without restarting in a way that steals focus from the keyboard flow.